Result code $2EC4, whose message comes entirely from its entries' contexts, is declared as a lone constant in the failure-message header instead of among the other result codes. It should be declared with the rest, so every code is named and looked up the same way.

Today this header declares kContextOnlyCode as 0x2EC4, and failureMessage compares against it twice. The first check skips the code's own text. The second skips each entry's code text when that entry has no native code. The message therefore consists only of the entries' contexts, deduplicated without regard to case. The value lives apart from the code namespace, so anything that lists or checks codes from their declarations probably misses it. I will drop the separate constant and use code::ContextOnly. I still need to confirm that it is declared alongside the other codes, probably in Result.h, and that it has an entry in the message table. The header comment will then name it ContextOnly instead of the bare $2EC4.

The implementation needs the same rename in both comparisons. The message test also switches to engine::code::ContextOnly. Its expectations stay the same. With no entries, the message is "Engine error $2EC4". With entries whose contexts are "Line one", "LINE ONE" and "Line two", the message is "Line one\nLine two", with no code texts. The error-text test currently scans Result.h with a regex. I plan to replace it with a check that errorText matches messageFor for a few codes, such as Eof, RecordChanged and InternalError. This probably relies on the message table to guarantee that every code has a message. The now-unused <regex> include can go.